The run-time project is supposed to be engine code, but it depends on the script API layer. It inherits an interface that exists only so the natives can reach it, and when it opens its script machine it binds every native itself. Because of this, the engine cannot be built or tested on its own, and the dependency points the wrong way. The project should not know which natives exist: whoever creates it decides what gets bound. A project created without any natives should still open a working, empty machine. The natives should keep working as they do today.

Today nProject derives from nProjectScriptFace, an abstract face declared under script/api. Its public operations carry override: Instantiate, Unload, AddLayer, FindScene, ActivateScene, UpdateScriptClock, NewScene, RenderOutsideFrame, GetScriptInstance, RequestEnd and GetLayers. GetScriptFace returns this through that face. OpenScriptMachine calls RegisterScriptApi and RegisterProjectSceneNatives directly on the new VM handle. It also stores the face pointers as g_engine and g_project, and the constructor gives the unit that face as its owner. NewScene returns void*, only because the face had to avoid naming nScene.

The cause is plain layering. The engine's project pulls in the script API headers for two reasons: to be reachable through a face, and to call the registration entry points. That ties engine builds and engine tests to the whole native set. The face adds nothing that a direct nProject pointer would not give. The natives already know the type from ObjectTypeProject.

I could keep the face and only move the registration calls out, but that leaves the inheritance and the include in place. I could also hand nProject a registrar object. But the only thing the project needs is "bind these into this VM", so a plain function pointer taking HSQUIRRELVM is enough. I'll call it nScriptApiRegistration and declare it next to nProject. That needs squirrel/squirrel.h for the handle type instead of ProjectScriptFace.h. The constructor takes the registration with a nullptr default and keeps it in m_registration. OpenScriptMachine calls it only if it is set, so a project built without one opens a machine with no natives bound. The pointer is stored rather than called once, because the machine can be closed and reopened (Close takes closeMachine). Each reopen has to bind the natives again. m_registration sits before m_vm, so the initialiser order matches the declaration order.

With the face gone, the overrides become ordinary members. GetScriptFace disappears, and the unit owner and the g_project slot use this directly. g_engine gets m_engine in place of the engine's face. That assumes the engine side drops or stops needing its own face, which I still need to confirm. NewScene can now honestly return nScene*, and its comment should say it yields null after a "[!] " line. Outside this header, the project natives move into the API layer and fetch nProject, nProjectSceneInstance and nProjectLayer directly with GetObjectArg. The viewer constructs its project with the full registration. Every existing caller of GetScriptFace or nProject(engine) needs checking, the test fixtures especially.

The edge cases are the null registration path and reopening. A project with no registration must still open and set its globals (g_engine, g_project, g_mixer, g_render, g_width and the rest), because those are slots, not natives. I should also check that nothing else in the engine still includes ProjectScriptFace.h or nProjectSceneNatives.h expecting the old binding.

The project tests should build the project with RegisterScriptApi, and scripts that call project natives should behave exactly as before. They should now push &project as the ObjectTypeProject argument instead of the face. One more test should open a project with no registration and confirm that the machine opens and the globals exist, without any natives.